The bridge header does two jobs: it declares the engine's report callbacks, and it also holds the records they carry (device and preamp setups) and the helpers for name fields and interface names. So model code that only needs the records has to pull in the engine side too. I want the records and their helpers to belong to the model, with the bridge keeping only the callbacks and the model pointer. While there, the device list should stay quick with many racks, follow a rack whose model changes, and cope with unknown models and oversized preamp lists.

Today the bridge header defines sDTPreampState, sDTPreampSetup and sDTDeviceSetup and their metatype declarations. It declares dtRegisterMetaTypes and the dtCopyName/dtNameText pair for 32-character Latin-1 name fields. It also declares dtNicNameForEngine, which picks an interface name, treats the last entry and any out-of-range index as "NONE", and cuts the name to 127 UTF-16 units without splitting a surrogate pair. The bridge source defines all of these next to dtModelIdText and the model-pointer code. None of it is about crossing threads. The model and device classes use these records constantly, so they depend on the engine bridge for what are plain data types.

I am moving the records, the name constants, the metatype registration and both name helpers to a model-side header. The bridge header includes that header, so code that reaches the records through the bridge still compiles. I am not splitting the bridge into two headers within the engine layer, because the records are model vocabulary. The bridge keeps only the model-id helpers, the callbacks and the pointer lock. The definitions have to move as well, and they must keep their exact behaviour: the strnlen bound on names, the null-as-empty rule, and the surrogate check at the 127-unit cut. The new includes have to be checked, because QList, QStringList, QMetaType and array leave the bridge header.

The model gets fixes at the same time. deviceListCallbackInternalSlot compares every existing device against every reported setup, which costs the square of the rack count on the GUI thread. I am building a hash of listed names first, then a hash of kept devices. When two devices share one name, the first one wins, as findDevice does now. Name comparisons go through a direct check on the stored field instead of building a QString each time. An existing device now takes a new deviceType and emits deviceTypeChanged. Types outside the three known models map to Unknown, both in the constructor and on update. Preamp lists are capped at a maximum count on creation and on update.

Tests should cover the following:
- The name copy stops at 32 bytes, and a null source gives an empty field.
- The interface-name helper returns false for the last index and for negative indexes.
- A 127-unit cut that would end on a high surrogate drops that unit.
- Metatype registration can run twice without harm.
- A device list report removes devices that are not listed and updates the first of any duplicates.
- A report updates the type in place, and an unknown type reads as Unknown with update unsupported.